If the program is killed or crashes partway through an operation on a radio, nothing says so the next time that radio is connected. Examples are a read that keys the transmitter, a TX test, a write not yet saved to flash, and the M82KD modem left in configuration mode. The radio can be left keyed, with unsaved settings, or with the modem stuck. The window should notice what an earlier run left unfinished on the radio or its port, and release a keyed transmitter at once. It should then tell the technician and offer the repairs, have Save to Flash and step changes ask before going over such an operation, and list it first in History.

Today the main form keeps a ChangeHistory and hands each ChangeRecorder its origin: serial, version, model, context. Nothing records that an operation has started and not ended, so a run that dies mid-operation leaves no trace for the next one. A journal of operations in flight is arriving with the change history: ChangeRecorder now takes an OperationJournal, TransmitterKeyingWatch journals a read's O3 pulse, and the command line gets NoticeUnfinished and RefusedOverUnfinished. The window needs the same. The form will own a Journal and a KeyingWatch, set up from SetupHistory through SetupJournal. Recorder passes the journal and JournalPort() ("COM7"), so entries can be matched by port when no serial is known.

Noticing has to happen in the refresh, while the port is open and the radio identified, and only for a radio not shown before. A transmitter left keyed can't wait for a dialog, so it is released at once. The other offers (save, reset, modem back to AT mode) are asked later in AskAboutUnfinished, once the port is closed, so no modal dialog sits inside an exchange. UnfinishedToTell pairs each entry with what was already done, and UnfinishedTold keeps one run from telling the same entry twice. AskingUnfinished guards against a re-entrant refresh while the dialog is up. ConfirmOverUnfinished gates Save to Flash and the step change, the way --force does on the command line. UnfinishedEntries makes these operations the first rows of the History view, both on opening and on every reload.

Tests should pin down three things: the keyed transmitter is released before any question, each entry is told once per run, and a declined confirmation stops the save. Matching by port should apply only when the entry has no serial. The refresh and the two buttons still need to call these.